In the shopping-list grid, after I pick a row and press Delete to remove its entry, nothing is highlighted. That part is fine. But the next arrow key starts again from the top: Down or Up lights the first row, not the row next to the one I removed. If I press Delete again I remove an entry I never meant to touch. I want the arrows to carry on from where the removed row was, with Down going to the row below and Up to the row above, clamped at either end. Switching to another list should still leave no pick there, even when that list shows the picked entry.

Right now the grid keeps its pick as one entry key, `picked_`. When `entries_removed` sees that key among the removed entries, it sets the key to -1. After that, `picked_row()` is -1. In `Listview1_KeyDown`, Up computes `max(0, r - 1)` and Down computes `r < 0 ? 0 : ...`, so both land on row 0. Page Up and Page Down act the same way. The grid keeps no trace of where the removed row stood. On Weekly, sorted as Apples, Eggs, Jam, Milk, removing Eggs and pressing Down lights Apples. A second Delete then removes Apples, when the user meant Jam.

The simple fix would be to store the removed row's index. I don't trust that. A refill can reorder or reshape the rows, and the pick is kept by key for exactly that reason. So I will mark the place by key as well. I'll replace `picked_` with a small struct that holds the entry plus the nearest staying entry above (`before`) and below (`after`). I'll add `set_pick` to reset all three together. `removed_pick_row()` turns that back into a row. If the pick still shows, there is no gap. Otherwise the gap is the row of `after`. Failing that, it is the row of `before` plus one, which equals the row count when the removed row was last. Otherwise the result is -1.

In the key handler I will treat the gap as a row standing between its neighbours. Up steps from `gap` and Down steps from `gap - 1`. Down and Page Down fall back to 0 only when there is neither a pick nor a gap. The existing clamps then cover the ends. If the last row is removed, Down clamps to the new last row, and Up from the row count lands on the same row. If the first row is removed, Up clamps to 0, which is the row that took its place. If the only row is removed, both neighbours are -1, the gap is -1, and with no rows nothing lights.

Several other places have to agree with this. `pick_row`, `clear_rows` and a change to another list must clear the whole struct, so a different list never inherits a place. In `fill`, the line that drops a pick that is no longer stored should clear only `entry`. That keeps `before` and `after` alive across the refill that follows a delete. `entries_removed` must recompute the neighbours by walking outward from the removed rows and skipping any that are also being removed. It must do this both when the pick itself goes and when a neighbour that marks the place goes. The comment on `picked_entry` should say that the arrows carry on from the old place.

A test should drive the real sequence: pick a row, press Return, press Delete, and confirm nothing is highlighted. Then press an arrow, check which row lights, press Delete again, and check both the stored keys in `groc_1` and the rows shown. Weekly needs two more entries so that it has a middle, a first and a last row. I'll seed Apples and Jam for that. The cases are Down after a middle row, Up after a middle row, Down and Up after the last row, Up after the first row, and removing the only row on Market. That last case should light nothing and remove nothing more. Each case should also confirm that no message box appears.

The existing test for another list only covers Market, which does not contain Milk at all. I'll run it over a second list, All, which does show Milk, to prove the pick stays with Weekly and is not followed by key. The click that gives the grid focus has to land below the last row whatever the list's length. So I'll place it at the item count plus two row heights rather than a fixed third row.